Several source and test files do not match the project's formatting style. Some lines overrun the column limit while others wrap too early, includes are out of order in a test, and stray blank lines remain. Bring them into line so automated format checks pass and reviews show only real changes.

In this file the forward declaration of PlainRunsAvx2 wraps before XyDecodeState when that parameter would still fit on the first line. It also differs from the DifRunsAvx2 declaration just above it. After kCompactStarters there is a doubled blank line. Elsewhere the same issues show up: kPaths and DifLines wrap too early, and some lines run past the limit, such as the size loop in the file-reading test, the ContainsScans loop header and the `bad` mask in RawFromTransYAvx2. The test also includes core/file_io.h after test_support.h, when it should come first as the related header.

I'm re-flowing these by hand to match what the formatter produces. I'm not changing any logic or rewriting expressions. Each token, bound and condition stays exactly as it is, so behaviour cannot change, and that is easiest to confirm when only whitespace and include order move. No new test is needed. The existing suites should pass as they are, and running the format check over the project should come back clean. Other files probably still need the same pass.